The layout tests check each field of the computed layout with its own assertion, so one table case can report nine separate failures. That makes the output noisy and the loops hard to read. I want the checks made more compact, in the style the other test files in the suite are moving toward. When an exact field is wrong, the failure should show all the exact fields together. Coverage must not shrink: every field now checked, including the ortho flag and the float zooms, still has to be verified.

Today both layout tests loop over a table of cases. For each case they call computeLayout and then run one EXPECT_EQ per field: vpX, vpY, vpW and vpH, plus rasterX and rasterY for direct drawing. Each check stands on its own. The direct-drawing test ends with EXPECT_TRUE(l.ortho). The texture-quad test ends with EXPECT_FALSE(l.ortho). pixelZoomX and pixelZoomY are compared with EXPECT_FLOAT_EQ. One wrong viewport makes a wall of separate messages under a single SCOPED_TRACE. Even when every line passes, the run of near-identical assertions hides what each case is meant to pin down.

I plan to pack the exact fields into a std::tuple on each side and compare the two tuples with a single EXPECT_EQ. gtest prints both tuples on failure, so all the exact values show up together. The ortho flag fits into the same tuple, as the literal true or false on the expected side. The float zooms stay outside the tuple. EXPECT_EQ on a tuple would compare floats exactly, and that would give up the ULP tolerance EXPECT_FLOAT_EQ provides. In the first test I bind a reference w to c.want in the same declaration as l, so the lines stay short. Class template argument deduction on std::tuple needs C++17, and I expect the project already builds at that level. I also need to add the <tuple> include.

No behaviour changes here; this is a test-only refactor. The thing to watch is that no field gets lost when the checks are merged. Every field checked today, including both ortho expectations, must still be checked afterward. The pairing between the two sides must hold in both tests: vpX against vpX, rasterX against rasterX, and so on down each tuple. A quick check is to break one expected viewport value and confirm the failure prints the whole tuple.